A terminal configured only to send messages still behaves like a receiving one on every working pass: it lists the SIM's stored messages and handles them, deleting them too. The SIM's contents should be left alone in that mode. The terminal should still deliver what the modem reports unasked, such as USSD results and calls. It should still query the network and notice when the line dies while it sits idle, so it can reopen the port. It should report that failure once in the log.

Today TSiemens::WorkingPass sends the first queued message, applies confirmations, then always calls FSession.Receive(), publishes what was handled, hands the listed messages on, and finally takes unsolicited lines. Nothing in that path looks at whether the terminal is meant to receive. So a send-only terminal still issues the listing and the deletions. Receive() is probably also what paces the loop and what surfaces a broken port when nothing is being sent.

Simply skipping Receive() for a send-only terminal is not enough. The pass would lose its natural pause and spin. Unsolicited lines arriving in between would only be picked up by chance. An idle terminal would never learn that the port is gone. So I want a session call, Watch(), that waits about as long as a listing would and saves whatever arrives for NextUnsolicited(). It returns PortNotReady once the port disappears. WorkingPass branches early on the option into a WatchPass(). That pass calls Watch() and TakeUnsolicited(), and on failure logs "Ошибка связи с GSM терминалом: %s [код=%d]" with ResultText. It returns true so the terminal is initialised again, and a pending reinitialise request is still honoured. While terminating, a failure is not logged. Both the header and the session interface gain the declarations.

The test disables receiving, sets NetworkPeriodMs to 0 so every pass issues at+creg?, and stores one message on the SIM. It checks that a queued message is acknowledged. An injected +CUSD line must arrive as a "USSD" message with text ABCD. After several passes there must be no at+cmgl or at+cmgd, and the stored count stays one. Unplugging must bring the state back to Opening, with the port-not-ready error logged exactly once.